The migration tool reads the Firebird and MariaDB catalogues in several places, and each place pairs table and column names on its own terms. The copy, check and proof runs can therefore disagree about which source table or column belongs to which target one. This matters most when Firebird spells a name differently from the upper-case form the target uses: counting rows on the source can then address the wrong name. I want one shared view of both databases' tables and columns and how their names correspond, used the same way by the structure comparison and by every run.

Today TDatenumzug carries the catalogue work itself. GetTablesFDB, GetTablesMDB, GetColumnsFDB and GetColumnsMDB each query a database. A parallel list, slTablesFDBNames, keeps Firebird's own spellings in the order of GetTablesFDB's list. LoadTableLists fills two out-parameters. CompareTableStructure, CompareColumns, AddMissingColumn, WidenTextColumn and ReportColumnsLeftBehind all live in the class, and the structure comparison seeds mTargetTables, which TargetTableChanged then has to invalidate whenever a repair alters a table. The check and proof runs get a lambda around GetColumnsFDB. The proof run works out left-behind columns by itself, testing table.IndexOf on each source column and counting that column's values on Firebird. The record-count callback passes whatever table name it receives straight to GetRecordCount, even for the Firebird connection.

The root problem is that name matching is spread out and repeated. Each consumer decides for itself how a target name maps to a source name. That is how a source count can address the target's spelling, and how proof and check can reach different verdicts on a left-behind column. I want a single TKatalog built from both connections right after ConnectMDB in Execute, held as oCatalogue for the whole run. The comparison and repair go into TStrukturabgleich, which gets its options (widths, missing columns, check run, debug, deprecated and ignored tables, report file) and a message callback. Afterwards I copy out its Planned result and its ColumnsLeftBehind. An alternative would be to keep slTablesFDBNames in sync and pass it around more widely, but that only spreads the parallel-list problem to more callers.

LoadTableLists now returns the catalogue's target table list by const reference and writes both lists through a plain WriteLinesFile when debugging. The caller's reference stays valid because oCatalogue outlives every run. Still, I need to confirm that the catalogue never rebuilds its target list after a structure repair; otherwise the reference held in MigrateDatabase and the other runs would dangle or go stale. TargetTable becomes a plain lazy cache keyed by the upper-case name. On first use it reads the table from MariaDB and lets the catalogue pair it with its source. Because the comparison no longer fills this cache, TargetTableChanged is unnecessary, and every entry is read after any repair.

The record-count callback asks the catalogue for the source's spelling whenever the connection is conFDB, and uses the name as given for MariaDB. Check and proof take the catalogue itself instead of a column lambda. The proof run reports left-behind columns from the catalogue together with a reason. ProveDatabase never runs the structure comparison, so the catalogue must be able to answer ColumnsLeftBehind on its own, without oPlanned or vColumnsLeftBehind. That needs a look.

QuotedName, the MariaDB server-fault classification and EndsTheRun also move out of this file. The header now pulls in mdlServerFault.h, which is probably where they go. Every caller of EndsTheRun and QuotedName needs checking so it still sees the declarations, and the header drops mdlColumnDefinition.h and mdlFieldTypes.h in favour of mdlKatalog.h.

Tests should pin several things. Counting rows on a Firebird table whose name is not plain upper case must use Firebird's spelling. Check and proof must report the same left-behind columns with the same value counts. A table whose structure the repair changes must be read by TargetTable with its new columns. Ignored and deprecated tables must stay out of the comparison as before. The debug table-list files must still contain both databases' tables.